The in-place image filters are free functions in the filter header. Each one takes the image as its first argument: the separable filter for one-channel 8-bit images, and the 16-bit row, column, separable and median filters over one channel of a multi-channel image. Callers should be able to call these filters as operations on the image itself, so they sit alongside the image's other conversions and operations. The behaviour and refusal rules must stay exactly as they are.

Today the filter header declares SeparableFilterGrayInPlace(CBasicImageArray<unsigned char>&, ...) and FilterRowsInPlace, FilterColumnsInPlace, SeparableFilterInPlace, MedianFilterRows and MedianFilterColumns, each taking a CMultiChannelImage& first. Their bodies reach into img.m_pData, img.m_nDim, img.m_nStride and img.GetRow. I want them to be members. For CMultiChannelImage that is easy: the class gets the five declarations with the channel as the first parameter. The gray filter belongs to a template, so I add a member to CBasicImageArray and give only an explicit specialization for unsigned char in the filter source.

I could keep thin free wrappers that forward to the members, but that leaves two ways to call the same thing. So I take the free declarations out of the header and leave a comment there that points to the member names. The line-level helpers, such as MedianAcrossRowsShort and the other short-line routines, stay as free functions. ImageArgsOk still takes an image, so the members pass *this to it.

The bodies change only in how they name the image, so the checks stay the same. The gray filter still needs a compact one-channel image and both kernels, and it clamps its radii. The 16-bit filters still refuse a radius outside [0, 4], a bad channel, a missing buffer or NULL kernels. Every caller of the old free functions has to be rewritten as a member call; a grep across the project should find them all. Tests should run each member on a small image and compare the result with known outputs, including the refusal cases. They should also check that calling the gray member on a non-compact image leaves the image unchanged.